gwsync's read, write, run and session commands only work with the simulated computer: a portable plug-in module with its resource libraries and GroupWise in process. On Windows we want these commands to drive the registered COM plug-in and GroupWise servers instead. The command logic should stay shared between builds. An option that the chosen environment cannot honour should be reported as an input error with exit status 2, not as a run failure.

Right now HostParts holds a PluginFactory and a modulePath, and RunHostCommand builds the whole environment itself. It constructs a Machine, opens a GroupWiseStore and registers it with the machine's objects, and enters a ModuleResourcesScope. It then hands HostSequence the factory and the trace file. Everything is tied to the portable platform, so a COM build has nowhere to plug in. I'll move that environment behind a site: HostParts will carry a SiteFactory that builds a HostSite from the options and the printer. RunHostCommand will then ask the site for today, the log level, the store, plug-in creation and saving.

The current Machine-plus-resources code will move into a portable site. That site loads the module's resources lazily on the first CreatePlugin and wraps the plug-in, along with the trace file, as an in-process plug-in. I'll keep a HostParts constructor that takes a factory and a module path so callers, probably including tests, still build the portable site easily. The header will also need the in-process plug-in header, which is where PluginFactory now lives.

A site might refuse an option, for example a trace file it can't honour. It will throw UsageError, which RunHostCommand must catch before std::exception and turn into kInputError, and the header comment needs to say so. Tests should pin down that exit code, and that the portable path still saves the store and registry and gives the same statuses.